The beam bomb and the laser columns keep the same state and rules twice: active/idle flags, burn ticks, phase, the status word, close(), and the burn and ending steps. Their phase, status and sweep-direction names, like the ship's bullet-group names, sit loose in the global namespace under prefixed names such as bomb_off and main_group. Each sprite also owns and frees its own frame strip by hand. I want one shared home for what the two bombs have in common, with those names scoped to the types they belong to. Behaviour must not change, and the tests must still pass under the new names.

Today Bomb1 and Bomb2Part both derive straight from SpriteHead. Each declares its own active, idle, fire_ticks and phase (starting at bomb_closing), along with its own close() and is_running(), and Bomb2Part also has is_off(). Bomb1::update spells out the burning step in place: it advances the frame through tick_past, wraps past beam_last_burning, and moves to bomb_ending once fire_ticks passes burn_steps. Its ending step sets the frame, switches the status to bomb_off and moves to closing, but only when the beam is not idle and not already off. The column probably repeats much the same code with its own frame numbers. The phases and statuses are plain global enums with values 69–74, and the sweep directions are another global enum.

My plan is a common base class over SpriteHead. It holds the shared fields and scopes the Phase and Status enums. It keeps one close() and the is_running/is_off queries, and it offers protected helpers: shut(frame) for the off-and-closed start, burn(last_burning), and end(first_closing). Bomb1::update then becomes a switch that calls burn and end with beam_last_burning. The sweep directions move into Bomb2Part as its own Direction enum, since only the columns sweep. I could have kept the free enums and only added a base for the fields. But then names like bomb_off would stay global while the class already expresses the scope. Nesting them lets the short names opening, burning and off read well inside the members.

The enum values stay exactly 69–74. The status word is stored in the head and compared through has_status, so renaming the enums must not renumber them. The guards must move unchanged. The shared close() still returns early when the bomb is off, and end() still does nothing when the bomb is idle or already off. The test where a hit lands on an opening beam depends on that: the beam stays in opening, and only a burning beam goes to ending and then closing with status off. Bomb1::start still refuses to restart a running beam.

I am also dropping the hand-owned strip_ pointers and the destructors that freed them. The frames get set up through set_frames_from, which probably takes ownership of the loaded picture; I still need to confirm that in the sprite helpers. BombCharge keeps its destructor only for middle_picture. Bomb2Part::init then no longer takes a strip argument, so whatever creates the five columns needs a look. init_shared stays, so the other columns can share the owner's frames.

The bullet-group names main_group, left_side_group and right_side_group move under Player. Every caller has to change to the Player:: forms, including the gun tests and the bomb tests. The header changes themselves sit elsewhere, and I still need to check every use across the project.

For tests, the bomb tests stay as they are apart from the names. They still pin down the beam timeline: frame 0 on opening, a counted burn, 32 closing steps ending with status off and idle. They also cover charging for 22 steps before release and the guns holding while the frame is 8 or lower. A bomb key pressed during a burn clears side bullets without spending a bomb. A column turns and shrinks to 0.75 when pushed past the edge with sweep_right. A hit only stops a beam that is burning. If all of these pass unchanged after the move, the shared helpers reproduce the old per-class logic.